The wave surface's wall images are read and decoded on the main thread, straight into the shared sprite table. Their textures are made in whatever GL context happens to be current. That stalls the UI when the view opens, and it ties every view's textures to one shared table. The wanted outcome has three parts. The wall pictures should be decoded off the main thread and handed to the view once they are ready. Each view should make and draw its own textures of those pictures in its own context. The walls should still show the first wall image even when the host binds its own textures.

Today the wave-wall test runs one frame and then expects `camera.maxImageNXopen` to equal `waveWallImageCount` right away. It then checks `shadow_app.sprite(n)` for each slot, because loading happened synchronously through `ImageInitMX` into the global sprite table. It ends by calling `textureInitX()` to clear that global table. Once decoding moves to a picture worker, that ordering no longer holds. After the first frame the pictures have probably only been requested. They arrive later through the event loop, and the view only takes them in at the synchronisation step that follows.

So the test should pump events until `waveWallPictures()` returns something non-null, then draw another frame before checking anything. Two things need pinning. First, the view has adopted the decoded set: `view.images()` is non-null and its `loaded()` count equals `waveWallImageCount`. Second, the view's own sprite table, `view.sprites().sprite(n)`, holds a sprite with a ready texture for every slot. Checking `shadow_app` would prove nothing, because the view no longer draws from it. The existing colour-share checks against the rendered frame stay as they are. They guard that the walls really show the first wall image even after the host binds its own textures.

I drop the trailing `textureInitX()`, because the test no longer fills the global table. The wall picture set appears to be held for the life of the process, so the test has nothing to tear down there. Waiting uses `test::processEventsUntil`, which needs the test-support header included. Other tests change the same way: the media browser waits for the pending count to drain, and the sprite-table tests draw through their own per-view sprites.